The peephole fuser gives wrong results when several statements share one source line and one of them writes a variable that the next one reads, for example "k := 3; n := n + k". The fused program should print exactly what the plain program prints. The random fuzz test should also cover this same-line case, so that this kind of miscompilation gets caught.

The fuzz test in this file puts every assignment on its own line. Fusion runs across statements that share a line, so the current rounds never see one statement's result fed straight into the next. In the fuser, two rules assume that operands are temporaries. The ocLoadConst rule does not check that x.a is a temporary. The copy-into-right-operand rule rests on the comment "the right operand of an operation is always a temporary". After an earlier fusion the right operand can be a variable, and folding the copy then drops the write to that variable. The fix is to check isTemp, or to check that the operation overwrites the copy anyway (y.a == x.a). Removing the rules would cost the fusion that the temporaries case still needs.

In the test I will double the rounds to 600. On odd rounds I add three lines. Each line has two assignments to randomly picked variables among a, b and c, and the second assignment often reads the first one's target, either as "y + x" or as "expr * x". Each line then prints all three variables. Picks where x equals y are kept, because self-overwrite is one of the edge cases. The assertion stays the same: output without fusion must equal output with fusion.